Two checks each carry their own copy of the code that formats a float sample as its value plus its hex bits. Both also repeat the loop that picks the sample pins out of the audio side's pins. The copies can drift apart, so each piece should live in one place that every check shares.

Today the interleaved-objects check and the single-object audio check each define a file-local sampleText, built from floatText and hexDigits over the memcpy'd bits. Each also walks table.pins, skips pins that don't get an audio pin, and counts an audio-side index. It records (index, pin) for every DT_FSAMPLE pin. That index counts every audio pin, not only sample pins, and a copy that miscounted it would pick the wrong buffers. I'll declare sampleText and samplePinsOf next to pinLabel in this header and define them beside pinLabel. The header needs <utility> for std::pair. Returning the vector by value keeps callers to one line. The pointers it holds point into table.pins, so the table has to outlive the result.

Both copies go from the callers. While I'm in the interleaved check, I'll fold its two duplicated audio and GUI blocks into one compare lambda. That keeps the same order and the same early return once a difference is reported. A test should pin down that the audio indices still skip non-audio pins and count non-sample audio pins. It should also pin down that the sample text is unchanged.